The trailing comments on the first three fields of NewBatchPlan do not line up with the comments on the fields below them. The same formatting drift runs through other files too: include order, long lines and one-line bodies. Bring the struct into line with the project's formatting so that a formatter run leaves it untouched and later diffs carry only real changes.

In NewBatchPlan, the comments after SourceRecnum, HighestOmgNr and Place sit six columns short of those after TemplateLoaded, TemplateVecka and TemplateAntal. These fields probably got their comments at another time, and nobody re-aligned the block. The other files being touched have the same kind of drift: includes out of order, lines past the column limit, one-line function bodies. That points to a formatter pass over the project, not hand edits.

I only pad the three comments so they match the column of the rest of the block. Field names, types, defaults (0, 0 and 1) and comment text stay as they are, so behaviour cannot change. A test for this struct would add nothing. The real check is that the build still compiles and that running the formatter again leaves the file unchanged. I keep every comment's wording, because each one explains a field's meaning, for example that SourceRecnum is 0 for first-batch defaults.